The caption-number helpers `format0` and `format00` have names that say nothing about what they produce. Readers have to open the header to learn that one gives a whole number and the other gives two decimals. They should be renamed so that every call site reads plainly. This test file also needs to follow the shared program-test support header, which has moved to a new location.

The two helpers in `windows/common/numbers.h` format a double in the caption locale, one with 0 fractional digits and one with 2. I am renaming them to `formatWhole` and `formatTwoDecimals`. This keyboard test calls them in two places. The first is where it checks that a shown caption ends with the scroll bar's value, using hundredths for some rows. The second is where the tooltip check builds its expected text for the unit-valued bars. I could have kept the old names as aliases, but that leaves two spellings for the same thing. A plain rename of every caller is cleaner, and callers elsewhere in the windows code also need updating, such as `wholeNumber`, `hundredths` and the Eisagogiko labels.

The fixture header now lives at `tests/support/program.h` instead of `tests/shell/program_fixture.h`, so the include changes too. Nothing else in this test needs to change. The expected strings come out exactly as before because the function bodies do not change. The existing assertions, the suffix match on captions and the tooltip comparison, are what confirm the rename kept the behaviour.